The store and the MQTT link each throw their own exception type, one for database failures and one for link failures, though both only carry a message. Code above them has to know which layer it called to catch the right one, and the start-up path and tests catch the database type by name. I want one error type for the whole application, living in a base layer that neither the store nor the link owns, so callers catch a single type and read its message. Message texts must stay exactly as they are.

In the table cursor, every failure throws DatabaseError, pulled in from store/DatabaseError.h: a failed query in the local exec helper, the probe in Open, fetchAll, a closed dataset in ensureFetched and Insert, a bad integer in normalized, an unknown field in Locate, FieldByName and SetFieldByName, an AutoInc field being modified, the wrong state, a missing required value in validate, a table with no key in Post and Delete, an empty dataset in Edit and Delete, and a missing record in RefreshRecord. Database.cpp, Migration, AccountCredentials and the chat history do the same. The MQTT socket throws LinkError instead, and its Initialize catch block uses dynamic_cast against LinkError, then TcpError, to pick out a message before wrapping it in the "Initialize" prefix.

Two types that carry the same thing force every caller to know which layer is under it. main catches DatabaseError around FormCreate, and the tests catch or expect DatabaseError by name. Nothing is gained by the split, and the store type sits inside the store, so code outside it has to include a store header just to catch an error.

I put one type, telvora::Error, in base/Error.h and throw it from both layers. It keeps the message() accessor the tests and main already call. The socket's catch block takes a const std::exception& and dynamic_casts it to the new type, so it has to derive from std::exception. I considered keeping DatabaseError and LinkError as subclasses of a common base. That leaves two names for nothing, since no caller tells them apart by type. TcpError stays as it is. It is the low-level socket failure that WriteAll and Initialize turn into the application error, and its kind() is still read to shut the socket down on a timeout.

Every throw in the cursor changes type and keeps its text unchanged, so anything that compares messages keeps working. The include at the top of the cursor switches to base/Error.h. In the socket, the dynamic_cast now matches telvora::Error, so the prefixed rethrow still takes the bare message rather than what(). One thing needs a look: main now catches telvora::Error around FormCreate. If any start-up step can raise a link failure, it would now be reported as "Cannot open the database" rather than falling through to the std::exception branch. I need to check what FormCreate can reach, or at least accept that wording knowingly.

Beyond the cursor, the same swap has to happen in Database.cpp (OpenDB, ExecSql, AlterTables), Migration, AccountCredentials, the socket, main, and the tests that catch the old type. Comments in the form, credentials and chat history headers that name DatabaseError should name the new type. Once nothing includes DatabaseError.h, I remove it, probably along with wherever LinkError is declared. I grep for both names to be sure none remain and that the build files list the new header.

The existing tests should pin this down once they use the new type. The Chats test should still see the database's own "no such table" reason through message(). The Credentials test should see a failed Post throw the shared type. A cursor test for an unknown field or a closed dataset should check that the exact message text is unchanged. On the link side, a failed Initialize should surface as the shared type, with the prefix applied once and not twice.